When a popup's saved place came from a larger screen, the program fits it onto the smaller work area, and that is right. On quit, though, the fitted geometry should not replace the place the player chose on the larger screen. A popup the player moves themselves should still have its new place saved. Otherwise moving between screens quietly loses the player's layout.

The popup_fit test already checks that the popup named big, saved with a geometry that does not fit this screen, opens exactly on the work area. Nothing checks what ends up in Tester.cfg after quitting. The saving code probably writes each popup's current geometry at exit, whatever caused it. I need to confirm that. If so, the fit the program imposed gets saved as though the player had chosen it. I can't simply stop saving popups whose geometry changed after opening, because a player's drag is also a change and must be kept. The saving side has to tell a move the program made from one the player made. That probably means remembering the fitted geometry and comparing against it, or marking player-initiated configure events. Which one still needs a look at how the popup code tracks geometry.

The test should use both popups. It first waits for big to be fitted. Then it moves corner with xdotool windowmove to 40,40 and waits until its x is below 200. After the quit, it reads Tester.cfg with spaces and newlines stripped. It expects big to still carry x 200, y 60, width 1000 and height 900. It expects corner to be present but no longer at x 600, y 400. The test runs with and without a window manager, so both paths need to hold.